When closing the master fails, the failure report carries only ImagerSys.FileError's explanation and drops its error code. The per-file error line therefore shows no code, unlike other file errors. The report should include the code as well, so users can tell what kind of failure it was.

Today Bye catches ImagerSys.FileError around ImagerOmbrafax.Close. It keeps only the second argument, the explanation rope, and returns it, or NIL when the close succeeded. ProofFile then writes fFileError with IO::NoValue() in the code slot, so the atom in the first argument is lost. The fix is to have Bye return both the code and the explanation, keeping NIL to mean a clean close. I'd rather not add an output parameter or a second accessor. A small CloseFailure struct with default-null fields keeps the "never raised, never repeated" contract and the single call shape.

In this file, OpenMaster and PrintCommand only need the explanation to build a Failure. They still test explanation against nullptr and pass it on. The guarded cleanup call ignores the result either way. ProofFile in the other file now passes IO::AtomValue(code). A test should force a FileError on close and check that the printed line has both the code and the explanation, and that failedFiles is still incremented.